ReadPart's column list and its row.Open call are not laid out the way the project's formatter would lay them out, so a formatting pass turns into stray layout noise in unrelated reviews. This code should match the formatter's output, with no change in behaviour.

ReadPart builds a list of seven columns: Kind, PartNO, EName, TName, Model, and the price and sale columns from the PriceColumns it is given. It then opens one row via sj::SelectRow keyed on PartID, wraps that in schema::LiteralText with the connection's dialect, and passes it to row.Open. The code works. The problem is only layout. The list packs several names per line, and the nested call is wrapped in a way the formatter would not produce. Anyone who runs the formatter on this file gets layout churn mixed in with their real edits.

I reflow it to what the formatter gives: one column per line, with the Open call broken at each nesting level. I do not rename anything or split the query into a local variable, because that would be a code change, not a formatting one. The column order, the PartID key and the dialect argument stay exactly as they are, so the query is the same. Other files probably need the same treatment. No new test is needed. The existing tests that read part facts should still pass, and running the formatter again should leave this file unchanged.